The test helper header only works on POSIX. Tests call mkdir directly, kill children with a POSIX signal, and assume fork-style child processes. The suite needs to build and run on Windows too, so making folders and killing a child test process must work on both platforms. Ideally each test should read the same on both.

Right now the helpers declare ReadFile, WriteFile and FileExists, plus a ChildProcess class that keeps a pid and a status and offers Kill(int signal_number). Several tests call mkdir(path, 0700) directly and then child.Kill(SIGKILL). Neither call builds on Windows, where mkdir takes no mode and there are no signals. Rather than put #ifdef blocks in every test, I'll add a MakeDirectory(path, mode = 0700) that follows mkdir(2): it returns 0 on success and -1 with errno set, and ignores the mode on Windows. That way the existing ASSERT_EQ(..., 0) checks stay as they are. For killing, a Kill() with no argument reads as "end it now." It means SIGKILL on POSIX and TerminateProcess on Windows. Kill(int) stays, documented as POSIX only.

On Windows the child has to be a fresh CreateProcess of the same program, so ChildProcess needs a process handle. I'll keep it as void* under _WIN32 so the header doesn't pull in windows.h. Wait() should report a child that ends by an exception or by termination as killed (-1), matching the comment on RunChild for signal deaths. Callers switch to Kill() and MakeDirectory. The mutex test moves from a FIFO to a marker file that the child creates by rename, so it works on both platforms. It should still pin down that a killed holder releases the mutex.